The fake board used in the tests can only make a dual-port RAM read fail outright. It cannot act like a real board access library whose driver request failed. Such a library reports success but writes none, or only the first part, of the requested bytes. Tests need that case so they can check that the power-meter library never treats unwritten buffer contents as meter data.

Today FakeBoard::readByte and readMulti do one of two things once the port, range and failReadAt checks pass. They either return an error, or they copy the full requested span from dpram and return BRD_OK. A short delivery can't be simulated. I'll add a shortReadAt map, keyed like failReadAt by the read's starting offset, that gives how many leading bytes a read really hands over. A small delivered() helper returns the smaller of that value and the requested length, or the full length when there is no entry. Then readMulti copies only that many bytes and readByte writes *value only when the result is nonzero. Both still return BRD_OK and still log the access.

I'm keying on the start offset instead of per-byte holes because a real library fails a whole request. Clamping to the length keeps an oversized entry from copying past what was asked. Tests should pin down that an undelivered count or meter ID leaves the slot map not loaded, and that undelivered block, status or reading bytes keep the caller's values bit for bit, including a signalling NaN.